A number typed or saved with a decimal comma is read wrongly today. The number reader stops at the comma, so "812,5" becomes 812 and "2,5" Pa becomes 2 Pa, with no error to warn anyone. Users whose spreadsheet or habit uses a decimal comma get silently different results from those who type a point. A decimal comma should read as the decimal point, in the form, on the command line and in schedule files, independent of the process locale. Anything that could be a thousands separator, such as "1,234.5" or "1,2,3", should be refused as no number rather than guessed at.

ReadNumber currently follows C's "%lf" conversion: leading white space, an optional sign, digits with an optional decimal point and an optional exponent, and everything after that is ignored. A comma is just trailing text, so "2,5" reads as 2, and the parameterised test pins that as a case. The form test pins it too: "2,5" entered as the differential pressure becomes 2 Pa, far below the minimum. ReadPlainNumber, the stricter reader for texts that are one number, already accepts a single decimal comma ("812,5" is 812.5). So the two readers already disagree on the same text, and the lenient one quietly truncates.

The cause is that the "%lf" rule has no notion of a decimal comma. Spreadsheets set to a decimal comma write numbers that way, and the schedule output is meant to write decimal commas in semicolon-separated files so the spreadsheet reads them back. Our own reader has to take back what we write. I don't want to lean on strtod with a locale, because the reader is supposed to be independent of the process locale, and the locale test already checks that under de_DE.UTF-8. I will extend it to "2,5 Pa", which must read as 2.5 whatever the locale is.

The rule I'm settling on: a comma may stand wherever the point may stand, so "812,5", "-0,5", ",5", "5," and "1,5e3" all read, the last as 1500. Trailing text stays ignored, as before: "12,5 m3/h" is 12.5. The hard part is ambiguity. A comma beside a point between digits ("1,234.5", "1.234,5", "1.234.567,5") or a second comma between digits ("1,2,3") might be a thousands separator. Guessing there would give silently wrong values, which is the same kind of problem I'm fixing, so those are no number. A separator that no digit follows still counts as trailing text, as after any number. That keeps "2.5, 3" at 2.5, "12,5, 13" at 12.5 and "1,5." at 1.5. A comma with no digits at all, "," or ",e5", stays no number. Points alone must keep the old "%lf" reading, so "1.2.3" is still 1.2.

Beyond the reader itself, the header comment of ReadNumber needs its "2,5" is 2 example replaced. ReadPlainNumber's comment should say it takes the comma as ReadNumber does. The form test that relied on truncation has to become a test that a comma gives the same results as a point, and that "1.234,5" is refused exactly as a text without a number is. The schedule and CLI tests elsewhere probably need a look so that they read cells in the file's own decimal convention.

In this file I'll drop the "2,5" case from the plain texts and add a decimal-comma suite. It covers the accepted forms, the ambiguous ones, the trailing-separator cases and the points-only case. I'll also add a cross-check that ReadPlainNumber and ReadNumber agree on a set of plain texts, including "007,250", "5," and ",", so the two readers can't drift apart again. Finally, the locale test gets the comma read under de_DE.